The arguments for Stockfish's bench run are built as one command-line string, with the path to ibench.txt wrapped in hand-made quotes when it holds blanks or quote marks. That breaks easily when the program folder has an awkward path. The arguments should go to Stockfish as separate values, so that any folder path reaches it intact.

Today StockfishArguments joins "bench", the hash, the threads, the movetime in milliseconds, the input file path and "movetime" into one space-separated string. QuotedArgument wraps the path in quotes when it is empty or holds whitespace or a double quote, and it turns each inner quote into three quotes. That escaping is a Windows command-line convention. Whoever later splits the string has to undo it in exactly the same way, and probably does not on every platform. I would rather not patch the quoting. I will return a QStringList with one entry per argument, so the process launcher hands each one over unchanged. With that, QuotedArgument is no longer needed and goes.

The millisecond count is still the minutes times 60000, held in a qint64. The caller that starts Stockfish still needs a look: it has to pass the list as the argument list and not as a joined string, and any splitting it does now has to go. A test should check that a program folder with spaces and quotes comes back as a single list entry with nothing added, and that the six entries come in order.